When the compiler is told the script is UTF-8, its error report is still decoded as if the user's text were in the script's code page. File names and messages from a UTF-8 script then come out garbled. A make's report names what the packfile names, and that text is in the ANSI code page. Each report should be decoded the way its input was actually read.

Right now Report() passes the getmes buffer to DecodeReport with only the api. So the user's part of the text is always decoded from the script's code page, whatever the compile was told. Compile() gets the preprocessor flags, and kPreprocessUtf8Input is among them. The runner now decides that flag per script instead of from GetACP alone, so a UTF-8 read can happen under any code page. The compiler object should remember how its last compile read the input. I'll record it in Compile from the flag itself. The caller could pass a separate argument instead, but deriving it from the flag means it can't drift from what hsc_comp was actually given. Report then hands that bool to DecodeReport, whose signature has to grow to take it.

Make is the other path that fills the report, and it must reset the bool to false. Its messages name packfile entries. The runner rewrites the packfile into the ANSI code page before hsc3_make reads it, when the script is UTF-8 and the ANSI code page is not 65001. Otherwise a make that follows a UTF-8 compile would be decoded as UTF-8.

Tests should pin down three cases. A UTF-8 compile's report with non-ASCII names decodes as UTF-8. A plain compile still decodes as before. A make right after a UTF-8 compile decodes as ANSI.